The sweep that runs a command with an I/O error after a firmware refusal checks only that each failed run prints the I/O error. It never checks the machine a run leaves. A fault could leave something broken that goes unnoticed. Each run should leave nothing wrong on the machine that was not already wrong before.

Today ioErrorAfterRefusal installs the machine and sweeps k from 1 to limit. Each run adds a fault and calls runOneShotLine, and when the status is nonzero it checks the error text. It never looks at the machine's state afterwards. The shared sweep header now has viewMachine and findings, which report what an administrator would see wrong. I want this sweep to use that same judgement and not a check of its own. Some machines may already show findings before any fault is added, so I cannot demand that there are none. Instead I install once before the loop, take findings(viewMachine()) as the baseline, and after every run accept only findings whose text is already in that baseline.

I match findings by text, because a finding probably has no other identity. I check after every run, including runs that end with status 0, since a passed-over step can still leave damage. The failure message gives where, the finding, and the run's output and error. A test should fail when a faulted run leaves a new finding. It should still pass on a setup that already had that finding before any fault.